The refrigerant table save and the tube table save each carry their own copy of the whole-table write. That copy checks whether tables may be written, writes the file atomically and builds the "not written" message. Keeping two copies in step is error-prone. Both saves should share one write path and behave exactly as they do today.

Today SaveRefTable and SaveTubeFile repeat the same steps. Each calls MayWriteTables and notes whether the target already holds bytes; a zero-length file is one whose number was just claimed for a new table and holds no table yet. Each then calls WriteFileAtomically and on failure fills `error` from TableNotWrittenText. The only differences are the kind string and the bytes. I will lift this into one function next to TableNotWrittenText that takes the kind, path, bytes and error pointer, declare it in the header with TableNotWrittenText, and reduce both saves to a single call. Passing prepared bytes, not the rows, keeps the helper free of either record type.

The `existed` check must still happen before the write, since a successful write would change the size. Both failure paths must stay as they are. When MayWriteTables refuses, its own message must be left untouched. A null `error` must not be written through. Other callers that write tables whole should probably also be checked. Tests should pin the message for an existing file versus a zero-length file, and should check that a failed write leaves the file as it was.